The --screenshot option always waits a fixed three seconds before taking its picture. On slow machines or links, frames may not have arrived by then, and on fast ones the wait is longer than needed. Users want to choose the delay in seconds with a --screenshot-after option, within a sane range, keeping three seconds as the default.

Right now Program::start arms a single-shot timer with the constant kScreenshotDelayMs, which is 3000 ms, whenever options_.screenshot is non-empty. Nothing on the command line can change that delay. I want an int screenshotAfterS in Options that defaults to 3, so behaviour without the flag stays the same. The timer will use screenshotAfterS * 1000, and the constant goes away. parseCommandLine needs "--screenshot-after" in its takesValue set, so both the "=20" form and the separate-argument form work. It also needs a line in usageText.

For validation I will not hand the raw value to std::stoi. A sign, junk characters or huge input would either pass through or throw. Instead I accept only 1 to 3 decimal digits, and only then convert. Anything else is treated as 0, which falls outside 1..600 and is rejected with an error that names the flag and quotes the value. The tests should pin down that the default is 3 with plain --screenshot and that =20 parses. They should also check that 0, 601, -5 and 9999999999 are rejected, with the error naming the flag or the offending value.